When a save names another record (a customer, employee, service, category, supplier, project, task and so on) that another user has deleted in the meantime, the save still goes through. The row then points at nothing and drops out of every list. Such a save should write nothing and tell the user which record is gone.

Today an Edit or Delete of a record that is itself gone is reported and rolls back. A save that only refers to other records never checks them, though. Customer saves only catch a parent company that is missing from the entry itself. They do not look up that parent, the representatives, business fields, designations or departments, so a concurrent delete leaves a dangling reference. The check has to run inside the save's transaction, after the duplicate-file checks and before any insert or update, so nothing gets half written. I want one shared helper in this header. It takes a kind of named record and an id, maps the kind to its table and key, and raises platform::db::NamedRecordGone with a per-kind message. Copying a lookup into every save would spread the wording and table names everywhere.

An id of 0 or below means "none" and has to pass. ParentCategory has no fixed table because the caller picks the service tree or the expense tree, so the helper throws DbError for that kind. The customer's parent company keeps its own message. The other saves (sales documents, sales calls, tasks, expenses) still need to be wired in. A test should give each save one id that is gone and confirm that no row is written and that the message names the right record.